Cues on the aux lane cannot be dragged: a press on a cue's box does nothing. The projector lanes already allow this. The aux lane should work the same way. Pressing inside the box of a cue that is not frozen should drag it along the timeline, together with the rest of the selection. The time readout should show the cue's time while it moves. Each cue's box should also show its relay channels as letters, or "..." when they don't fit.

TAuxPanelModel derives from TLanePanelModel and show::TAuxLane. It supplies element start, end and selection, shifting and removal, but none of the mouse hooks. The base class probably routes presses and drags through PressKind, ApplyDrag, DraggedEdgeTime, TimeInfoTime, MovesWithSelection and DragFinished, and the projector cue lane is getting its own overrides of those. So the cleanest fix is to override the same hooks here rather than write separate mouse handling for the aux lane. I define two drag kinds: 1 moves one cue and 2 moves the selection, and only kind 1 counts as moving with the selection. PressKind ignores Y. It tests whether X lies between the cue's column and that column plus show::TAuxCue::BoxWidth, inclusive at both ends, widening to int64 so the addition cannot overflow. A frozen cue gives 0. ApplyDrag snaps the cue's start and end edges, clamps the delta to the limits, and moves the cue. It redraws the union of the old and new spans and returns the delta actually applied. SnapsToEnds is false. TimeInfoTime reports the cue's time only during a kind-1 drag, and -1 otherwise. DragFinished redraws the active cue if the index is valid.

For the caption I add free functions so they can be tested without a canvas; the text width is passed in as a function. Bits 0–14 map to 'A' + bit, except bits 3, 7 and 11, and bit 15 is never read. Tests should pin down the letter mapping and the skipped bits. They should check that a width equal to Room still shows the letters, and that a frozen cue and presses just outside the box edges give 0.